An older history file can hold hand cards that are no cards at all: text such as "-9,-9" whose points add up to something negative, a number past 52 as in "10,53", or words like "ten,9". Upgrading such a file should not fail or carry bad cards forward. It should be treated as damaged. The file goes aside untouched and at its own version, a fresh history starts, and the hand is still recorded, every time this happens.

Separately, when a history was written by a newer Kestrune, the player is only told in general terms that hands were not kept. The notice should say the file is newer. Asking for lifetime figures should then read nothing, and the player should not be told a second time.

Right now every failure to open the history goes through TellNotKept, which always sends HistoryNotice::Kind::NotKept. A file from a newer version therefore looks to the player just like any other file that cannot be opened. I want a separate Newer kind, chosen when the opening reports the file as newer. That flag is probably carried on HistoryFile::Opening. The toldNotKept_ guard must still make sure the player hears about it only once, even when LifetimeFigures is asked for afterwards. Asking for figures from such a file must return no value rather than try to read a schema this build does not know. The newer-file test should check the Newer kind, that LifetimeFigures() is std::nullopt, that there is still exactly one notice after that call, and that the file keeps its user_version of kSchemaVersion + 1 and nothing else is added.

For older files, migration reads the player_cards text of each hand. Malformed text has to be seen as damage, not half-converted. I would rather move the file aside whole than skip the bad hands. Skipping would quietly lose data and leave a history that disagrees with itself. The aside copy must stay at its original version with the original text, so nothing is lost and the file can still be looked at. That means the migration has to fail before anything is written to the file, or be rolled back, so it never goes aside half-upgraded.

The edge cases are worth covering one by one. "-9,-9" parses as numbers but adds up to negative points. "10,53" has a card past 52. "ten,9" is not a number at all. Each needs checking at both older versions, 1 and 2, because the two migration paths may parse differently.

The test loops over all six combinations. For each one it clears the folder, builds an older file, corrupts hand 4, and records one hand. It then expects the hand to be recorded, a single MovedAside notice, and a lifetime hand count of 1 in the new history. Finally it opens the moved-aside file and checks its user_version and the corrupted player_cards text are unchanged. Repeating inside one fixture also shows that the move aside works again and again.